The engine-versus-model test renders only on whatever vector path the engine picks by default. The engine can now run its voice lanes and vibrato sine on more than one vector path, so any path it does not choose on this machine goes unchecked against the plain model. I want the long bit-exact renders to run on every vector path the machine supports, each one giving exactly the model's samples and so exactly the same as each other. I also want coverage at a low sample rate, where high notes' periods come close to the phase step and the wide paths hand runs back to the baseline.

Today expectIdenticalRenders builds a default SynthEngine and compares it sample by sample with ModelSynth at 44100, 48000 and 96000 Hz, with no tolerance. SynthEngine now has a constructor that takes a VectorPath, and the default one delegates to bestVectorPath(). Its lanes and vibratoSine both take that path. So the current test only ever checks the best path on the test machine. A narrower path, or the baseline fallback inside a wide one, could drift from the model and nothing would catch it.

The simplest fix is to pass the path down. expectIdenticalRenders gets a VectorPath parameter and constructs SynthEngine(path). The three plain TESTs become TEST_Ps on a parameterised fixture, EngineMatchesModel, instantiated over supportedVectorPaths() and named with vectorPathTestName from tests/engine/vector_paths.h. The voice-lanes and vibrato-sine tests use the same pattern, so the path list and the test names stay in one place. I prefer this to looping over paths inside one test. Each path becomes its own named case, so a failure points straight at the path, and paths the CPU lacks never appear at all.

Being bit-identical to the model on every path already implies the paths agree with each other. I don't need a separate cross-path comparison, and the header comment should say exactly that. The seeds stay as they are, so the existing renders keep covering what they covered before, now once per path.

The edge case I most want to pin down is the low rate. At 8000 Hz the periods of high notes get near the phase step, and that is where the wide paths give runs back to the baseline. The switch between lane runs and voice-by-voice ticks has to be seamless, including the mixing, because tickVoices now mixes into the output inside both branches. A new FourSecondsAt8000 case with its own seed (4) exercises those hand-offs. The other test files that touch lanes and the vibrato sine change alongside this one. Nothing else in this file needs to change.